Several scanning routines in the codebase each carry their own hand-written SIMD dispatch: the JSON escape validator, the JSON string escape finder, and the line/byte scanners. Each defines its own per-file enum of implementations, its own "is this available" switch, and its own rules about which preprocessor macro means x86 and how CPU support for AVX2 is checked. This duplication is error-prone and inconsistent. The escape validator should follow one shared dispatch convention with the others: same x86 gating, same way of picking the best kernel at runtime, and the same way for tests to force a specific instruction set.

Today the escape validator is gated on `__SSE2__` and has three implementations: scan_portable, scan_sse2 and scan_avx2. detail::escape_scan_available decides what can run. It reports portable as always available, sse2 as available whenever the SSE2 path is compiled, and avx2 only if `__builtin_cpu_supports("avx2")` is true. detail::escapes_are_valid(json, EscapeScan) switches to the requested kernel and falls back to portable. The public escapes_are_valid repeats the same choice inline, on every call. Other files do the same thing with different macros, such as a local x86 define and a popcnt check in one of them. The logic has drifted between copies. That duplication is what I want gone.

Other scanners are moving to a shared meterly_core::simd header. It provides a METERLY_SIMD_X86 guard, a METERLY_SIMD_X86_ONLY wrapper for kernel pointers that exist only on x86, and a Kernels<Fn> table with best() and for_isa(). I follow that here. I switch the includes and the kernel block to METERLY_SIMD_X86 and define a constexpr kScan table with portable, sse2 and avx2 entries. The detail overload takes an Isa and calls kScan.for_isa(isa). The public function calls kScan.best(). The header drops the EscapeScan enum and escape_scan_available and re-exports Isa. Its comment keeps the contract that the requested kernel must be available. I am not adding a per-file availability switch. The point is that the shared table owns that knowledge.

One open question is the gate itself. The old code enabled the sse2/avx2 paths on `__SSE2__`. The new macro's exact definition should be checked, in case it also covers 32-bit x86 builds without SSE2. The public function currently calls best() directly on each call. The other files cache it in a function-local static, so caching it here would be consistent. Tests that used EscapeScan and escape_scan_available need updating to loop over Isa values and ask the shared header which are available. They should pin that every available kernel agrees with portable on inputs that cross 16-, 32- and 64-byte block edges, including escapes split across a block boundary and trailing tails.